Writing a PSR registration protocol today needs a UserInterface. The writer shows its own error message and hands back a bare int status. It should return the status with any message attached, so that the handler reports the message once. Protocol writing can then run and be tested without a UI.

Today PsrProtocol::WriteBanks and WriteRegfiles take a UserInterface& and return an int: 0, 13 when the path ends neither in "txt" nor "htm", 14 when no bank is used, 15 for an empty regfile list, or 10. In the last case the file was not written and a message has already gone to the person. The header pulls in ui/UserInterface.h only for that. Psr9000Protocol, RegfileFolder and the backup and bank-set stores are moving to returning an Outcome that carries the status and its message. The handler then reports through Tell. This class should match them, not keep a UI reference alive.

I drop the ui parameter and return Outcome. Done, kWrongProtocolEnding and kNothingToWrite carry no message. kProtocolNotCreated carries the "Error create protocol file" text. The include switches to handlers/Outcome.h. The implementation and the PSR family handler's WriteProtocol callers need updating to pass the result through Tell, and that still needs a look. Tests should check that each status comes back with the right message, or with an empty one. They should also check that a failed write carries the path in its text.